Every CLI end-to-end test fixture (servo setup, monitor, robot, fault, output) repeats the same setup. Each one skips when the line rate can't reach 1000000, starts its own bus simulator and passes the simulator's slave path to the client. The copies have already drifted: the fault fixture builds `--port` itself. The wanted outcome is that these fixtures share one way to declare their simulated servos and run the client on that bus, so the setup stays the same everywhere.

In this servo setup fixture, `SetUp` calls `SKIP_UNLESS_LINE_RATE(1000000)` and asserts `m_bus.Start()`. The fixture holds `sim::CBusSimulator m_bus{{1, 7}}`, and `Run` forwards to `RunClientOn(m_bus.SlavePath(), ...)` with `--timeout 200`. The monitor, robot, output and fault fixtures carry near copies of this. The fault one is parameterised and calls `RunClient` with a hand-inserted `--port`. Nothing connects the copies, so the skip rule or the way the client gets its port can quietly differ between files.

I'll pull this into a shared fixture template in tests/support, with the gtest base as a template parameter so the parameterised fault test can use it too. Its constructor takes either a list of IDs or full `CSimServoSpec`s, because the robot test uses hand-moved servos. It owns `m_bus`, does the skip and start in `SetUp`, and offers `RunOnBus(args, extra)`. Here the constructor passes `{1, 7}`, `Run` becomes `RunOnBus(args, {"--timeout", "200"})`, and `m_dir` stays. `Heard()` and the table helpers still read `m_bus`, so the member keeps that name. The robot fixture passes `CSimLineOptions{}` explicitly today. I should check that the shared constructor's default line options match it. The existing tests should pass unchanged, still skip on slow lines, and still see the same frames.